The file list lets only one file be chosen at a time, so printing or acting on several pictures means doing them one by one. Users want Ctrl-click to toggle and Shift-click to extend a choice, with matching keyboard behaviour, the way any file manager's list works.

Today TFileListWidget is in SingleSelection mode. Its mousePressEvent hands fModel.Click(row) to the model, and keyPressEvent hands it KeySelect(target). SyncFromModel sets the current row and clears the selection when nothing is current, so the model only ever knows one item. I want the model to own a set of chosen rows. The view then just mirrors fModel.Selected() with ClearAndSelect and moves the current row with NoUpdate. Switching to ExtendedSelection lets Qt draw several highlighted rows. But if Qt's own drag-selection ran, it would choose items behind the model's back, so mouseMoveEvent has to swallow moves while a button is held.

I also need a mouseReleaseEvent override. A release probably settles a click on an already chosen item (collapsing to that one), and handling that in the model keeps it testable. The header comment should say the widget now draws the model's choice as well as its items, and hands over Ctrl and Shift clicks. In the .cpp, modifiers map to Only, Toggle or Extend for clicks, and Keep for Ctrl with keys. Ctrl+A selects all, Ctrl+Space toggles the current item, and Enter activates the choice. Tests should pin down that Ctrl-click adds a row, and that Enter on a single chosen file repeats what its double-click does.